A joint set can be turned into a structural plane ("用作结构面"), but the project file keeps nothing of that. After saving and reopening, the set has forgotten which plane it made and what mean plane and count it last gave that plane, so a later change to the set cannot be noticed and carried over. The project file should keep this link with each set. Reading should stay tolerant: a broken or incomplete link must not cause a valid set to be rejected, and a link to a plane that no longer exists should go away.

Today writeJointSets writes only a set's name, color, centerDirection, centerAngle and halfAngle, and readJointSet reads those back, checks them with jointSetProblem, and rejects a name that repeats. The JointSet struct now carries planeId, planeDirection, planeAngle and planeCount, with hasPlane() true when planeId is above 0. These fields have to be written and read, or they are lost on every save.

For writing, I add the four attributes after halfAngle, and only when hasPlane() is true, so sets without a plane look the same in the file as they do now. The id and count are written with QString::number. The direction and angle use the shortest round-trip number() helper, the same as the other doubles. For reading, I parse in a separate helper that runs only after jointSetProblem has passed. The link is optional, so it must never turn a good set into a problem. If any of the four attributes is missing, is not a finite number, or is out of range, the link is not set and the set keeps its default "no plane" values. The checks are: id a whole number from 1 to 1e9, direction from 0 to 360, angle from 0 to 90, and count a whole number from 0 to 1e9. I parse the id and count as doubles and check that they are whole, because that rejects "3.5" and avoids int overflow. A link is taken only when all four parts are valid, so a half-filled link never happens. Whether the id still points to an existing plane is a project-level question. readProject handles it afterwards through followSetPlanes.

Tests should pin down several cases. A linked set must round-trip all four values exactly. A set with no link must write no plane attributes. A link with a missing part, a non-integer id, or an angle above 90 must leave the set loaded but with no link.